The automation layer's types (IDispatch, VARIANT, DISPPARAMS, HRESULT, DispatchDriver and the status and flag constants) are moving out of the old `orv::com` namespace into `orv::platform::automation`, and every consumer has to follow. The DeviceNet benchmark still aliases and uses `orv::com`, so it stops compiling once the old namespace is gone. Update the benchmark to the new namespace so it builds again and measures exactly what it measured before. No benchmark should change its behaviour, its arguments, or its success check.

The benchmark sits in an anonymous namespace at global scope. It pulls in `orv::automation` with a using-directive and reaches the automation primitives through a local alias, `namespace com = orv::com;`. Everything goes through that alias. The session fixture creates the COM object with `CreateOrvDeviceNetCom` against `com::IID_IDispatch`, checks for `com::S_OK`, and holds a `com::DispatchDriver`. The three invoke benchmarks build `com::VARIANT` arguments, and one of them also builds a `com::DISPPARAMS` and calls `IDispatch::Invoke` with `com::DISPATCH_METHOD`.

Those types now belong to `orv::platform::automation`. The test sources that live inside `orv` already write them as `platform::automation::VARIANT`, `platform::automation::S_OK` and so on, so the alias here points at a namespace that no longer holds these names. That is the whole cause. Nothing in the benchmark's logic is wrong.

One detail shapes the fix. These files sit in `orv::comtest` or `orv::viewer`, so the relative `platform::automation::` resolves through `orv` for them. This file sits outside `orv`, and `using namespace orv::automation` brings in the members of that namespace, not a name `platform`. So the relative form would not resolve here, and the qualification has to start at `orv::`. The two automation namespaces, `orv::automation` (the server's own items such as `CreateOrvDeviceNetCom`) and `orv::platform::automation`, are distinct. I must not mix them up when rewriting, because a stray `automation::` here would silently mean the server namespace.

The cheapest fix would repoint the alias at the new namespace and leave every use alone. I am choosing to drop the alias and spell out `orv::platform::automation::` at each use instead. Keeping a short name called `com` would keep the old vocabulary alive in one corner of the tree. It would also make a later search for leftover `com::` references noisy, when that search should come back empty once the rename is complete. The fully spelled form is longer, and the argument lists in `BM_GetAttributeInvoke` and the `DISPPARAMS` setup get wide, but this is benchmark code and readability of a few lines matters less than a clean rename.

The edge cases are about preserving behaviour exactly. `BM_GetAttributeInvoke` must still treat a run as failed unless the status equals `S_OK`, `rval` is 0 and `buffer[7]` is `0x8E`, and it must still call `SkipWithError` with the same message. `BM_NetworkWhoInvokeDispParams` must keep its argument array in the same reversed order, with bytes first, node second and the result reference last. Its `DISPPARAMS` must still be built as `{args.data(), nullptr, 3, 0}`. The dispatch IDs 5 and 10, `kNode`, and the buffer sizes of 152 and 8 stay as they are. The fixture's `Driver()` accessor changes only its spelled return type.

Beyond this file, the server tests, the viewer tests and the counting dispatch helper have already had the same treatment. I should grep the whole tree for `orv::com` and `com::` afterwards. There is no new behaviour to test. What has to hold is that the benchmark target builds against the renamed headers, and that running it with a bus configured still passes the Get_Attribute_Single check through `Invoke`, which is the one assertion that proves the dispatch path still works end to end.